The TeX exporter keeps its own hand-written list of structures (scripts, fractions, roots, sums, products, integrals) and their spellings, separate from what the other exporters do. When a new structure is added to the equation model, the TeX output does not learn about it: the node falls through to the character rule, which quietly skips anything it cannot name. The structure simply disappears from the export. TeX output should be driven by the same shared description of structures as the other writers. A structure code it does not know should stop the export loudly rather than be dropped.

Today WriteTexNode switches over a fixed set of codes. Super and Sub write "^{" or "_{", the first child and a closing brace. Frac and Sqrt go through WriteBetweenTokens with file-local token arrays, kFracTokens and kSqrtTokens. Sum, Prod and Integral go through a local WriteBigOperator that writes the spelling and then the two limits with WriteLimit, wrapping everything in red when needed. Every other code reaches WriteCharacter, and its comment says it skips what it cannot name. So an unlisted structure silently vanishes, and every writer repeats the same knowledge in its own shape.

The HWP script, LaTeX and markup writers are all moving to the construct table: look up the code with FindConstruct and write the row's tokens. I'll do the same here. The Group case stays as it is. Everything else breaks out of the switch and asks FindConstruct; a hit goes to WriteConstructTokens with kGroups and row->tex. That lets me delete kFracTokens, kSqrtTokens and the local WriteBigOperator. I could keep the explicit cases and only add a fallback, but that leaves two sources of truth for the same spellings. The LaTeX writer keeps its own big-operator and script handling because it tracks script slots. TeX has no such state, so the generic token writer should be enough, provided the tex rows carry the right openings and separators.

For a miss, I call RequireKnownCode(data.code, u"TeX") before WriteCharacter. A real character the writer cannot spell is still skipped as before. A code that looks like a structure but has no row now stops the writer instead of disappearing, and the updated comment says exactly that. The construct table needs tex entries for every structure, and those entries probably still need a look.

Tests should pin the TeX output for fractions, roots, super- and subscripts, and red and black sums, products and integrals with and without limits, so any difference from the old output is visible. One thing to check: the old script cases wrote no colour wrapping at all, so a red script may now come out differently. Another test should feed an unregistered structure code and expect the writer to stop rather than emit nothing.